Reading a field by name from a table recordset is part of every field read on every row, so its cost adds up on large reads. The name check on the expected-order path should be cheaper while still matching exactly the same names as today.

In TableRecordset::Lookup, the recordset guesses that the caller asks for fields in the same order as last time. It takes fields_[order_[step_]], compares the stored std::string with the requested std::string_view, and on a match advances step_ and returns the column. That comparison runs on every field read while step_ is less than order_.size(). I want it as a small inline check: compare the sizes first, then the bytes one by one. Field names are short, so a loop the compiler can inline should cost less than the general string/string_view operator==. I am not changing the lookup strategy, and I am not adding hashing or interning. The prediction already avoids a search. Only the compare is hot.

The match must stay exact and case-sensitive. A name that differs only in case must still miss here and go to whatever lookup follows. Lower exists in this file, so that later path probably handles case, but it still needs a look. A length mismatch returns false at once, and an empty name equals only an empty stored name. Tests should read a named field across many rows, as the new engine test does with Field("Name"). They should also ask for fields in a different order and with different case, to show the fallback still works.